When the game is installed instead of run from its build folder, it cannot find the MPEG library. An installation keeps that library in its own folder under the library folder, not beside the program. Music and sound that depend on it then fail to load. The game should find the library in both layouts.

Today loadMpegLibrary first tries the platform search through mpegLibraryPath. If that fails, and only when pathToDll is empty and a QCoreApplication exists, it tries one fallback: the application directory joined with mpegLibraryFileName(). That matches a build tree, where the library sits next to the executable. It does not match an installed layout, where the library lives in a package folder under the library directory, so the load fails there.

I'll keep the early checks unchanged and replace the single fallback with a short loop over two relative locations. The first is "." for the build layout. The second is KLONDIKE_LIBRARY_FROM_PROGRAM, a relative path from the program to the installed library folder, which the build system probably has to define as a compile definition. The loop returns on the first successful load and returns false if neither works. I prefer a build-time constant to hard-coding a path, because the install prefix and the library directory name probably vary between systems. A test should cover four cases: the build-tree location still loads, the installed location loads when the library is absent beside the program, an explicit pathToDll never falls back to either location, and a missing library still yields false.